When the settings form shows a map that has no up axis (a single row), it overwrites the rows spinner with that map's row count. Switching back to a two-axis map then starts from one row instead of the rows the user had. The rows value should be kept for the next two-axis map.

Today `SettingsForm::show` copies every field of the incoming `MapSettings` into the form, including `rows_->setValue(s.y.count)`. When the map is of a system whose `up` is `SystemMap::kNoAxis`, the y axis is degenerate. Its count is presumably one, and that value replaces whatever rows the user had. The next map with two axes would then be built from that collapsed row count, so the grid quietly shrinks to a single row.

I want to keep the rows spinner untouched exactly when there is a system and it has no up axis. When there is no system at all, or the system has an up axis, it is set as before. I prefer guarding the one assignment in `show` over special-casing the later map build, because the form is where the user's choice lives. Columns, the x range and the y range text still update, and that is probably fine. A test should map a one-row flow and then a two-axis flow, and check that the rows spinner still holds the earlier row count.